When the setup wizard opens, pressing Return should move on to the next page. A keyboard user who presses Return, Return must go forward through setup and never land in the question that cancels it. Today the keyboard's starting place at the welcome page cannot be relied on for this.

The wizard starts on the welcome page, page 0, with the Next button cmdNext[0]. What I need to be sure of is where the keyboard focus sits when the window first becomes active. If focus or the default-button role lands on the cancel button, Return asks the "cancel setup?" question. That is the opposite of what someone tapping Return expects. The fix belongs in the form code that builds page 0: Next gets the initial focus, and it is the button Return triggers. I still need to check how the other buttons are marked, so that Cancel or Exit cannot take the default role.

The test has to show and activate the window for real, because focus only settles once the window is active. So it calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then checks that cmdNext[0] has focus, sends Return to whatever widget actually holds focus, and expects currentPage() to be 1. Aiming the key at the focused widget rather than at Next directly means the test catches focus sitting somewhere else.